Running `kestal help` or `kestal version` with stdout on a full disk currently exits 0, even though nothing got written. The same goes for `doctor` and `libraries`. Output that can't be written should print a clear error on stderr and exit with status 1, so scripts don't treat a lost write as success.

Today the help and version branches of run_main put their text into stdout with fputs or printf and then return 0 straight away. The doctor and libraries commands pass their own status through unchanged. stdout is buffered, so a write error such as ENOSPC on /dev/full only shows up when the buffer flushes at exit, and by then the status is already fixed. There is existing handling that reports a closed pipe as a failed write, but it seems to cover only the emit path. I want to flush stdout explicitly before returning and check ferror as well. If either fails, I print "kestal: can't write the output: …" using platform::os_error for the text and return 1. I clear errno before the flush, and if it is still zero afterwards I fall back to EIO. I'm wrapping the existing return values rather than adding checks to every print call, because the flush is the one place where the error actually shows up.

The lsp and update paths stay as they are. I'll add a test that runs help and version with stdout sent to /dev/full. It should pin down the exact message text, "No space left on device (os error 28)", and status 1 for each command.